Opening an FFmpeg input currently manages the options dictionary and the format context by hand. The context is released, passed in and reset, and the dictionary is freed explicitly. That is fragile, since any new early return or reordering could leak or double-free. Ownership should be automatic and match the encoder and writer code, with the same behaviour.

Right now `mo` builds a raw `AVDictionary*`, fills it from `tuyChon`, then moves `n->fmt_` out into a raw `AVFormatContext*`. It passes that to `avformat_open_input` and puts the result back into `fmt_`, because the call frees the context on failure and nulls the pointer. It then frees the dictionary by hand. This works only because every step runs in order. The writer code is moving to a dictionary holder and a pass-by-address adapter (`GiuTuDien`, `QuaDiaChi`), with a deleter that calls `av_dict_free`. I will use the same pair here. The holder frees whatever entries are left on every path, and `QuaDiaChi(n->fmt_)` lets the call free or replace the context in place.

I still need to check that `QuaDiaChi` writes the resulting pointer back into the unique_ptr when it goes out of scope. Otherwise a failed open would leave `fmt_` holding a freed context, and destroying `n` would free it a second time. The interrupt callback and `AVFMT_FLAG_NONBLOCK` are set beforehand and stay that way. A test should open an invalid URL and confirm it returns null with `loi` set and no double free under a sanitizer. A second test should open with leftover unknown options and confirm no leak.